Today every sandboxed shell in a run writes its start and bind notes into one shared sidecar directory, and the watcher trusts whatever shell id a note's name claims. So one shell can make notes that appear to come from another shell, and those notes reach the other shell's viewers. Each shell should write only its own place, and a note should count only when it names the shell whose place it sits in. A directory filled with junk should also not stall the watcher, and junk should not pile up.

Right now `take_sidecars` opens one flat directory, lists every name in it, sorts them, and classifies each entry with `entry_kind`. Starts come before binds. A note that does not parse is sometimes removed (an unparseable start) and sometimes left in place (an unparseable bind such as `velto-bind-x`). Directories are never touched. `clear_sidecars` removes start, bind and `velto-ts-` marker files and leaves everything else. The shell id comes only from the file name, and any shell that can write the directory can choose that name. That is the whole problem: the name cannot say who wrote the file.

The plan is to give each shell its own subdirectory, named by its shell id in exact decimal form, and to make the watcher believe a note only when the id in its name matches the directory it is in. I looked at a different approach: keep the flat layout and check who owns each file. That does not work, because every shell runs as the same user, so ownership cannot tell them apart. Only the directory a shell is allowed to write can. Alongside this, the run's sidecar directory moves out of the runtime directory, since every sandboxed shell can write there. It goes directly under the temporary directory, with a 0700 directory per shell inside it. The sweep has to remove stale run directories in both the new place and the old one, and the watcher test has to plant its files inside per-shell directories.

The walk goes over the run directory, keeps only names that read back exactly as a `uint32_t` (so `01`, `+1`, `x` and `4294967296` are all skipped), and opens each one with `O_NOFOLLOW`, checking that we own it. A symlinked shell directory is therefore not read, and neither is a linked run directory. Loose files at the top level are left alone. Inside a shell directory, a note that names another shell is dropped and nothing about it reaches the named shell. For example, `velto-start-4294967295-codex-8` sitting in directory 1 is dropped. The note-name parser apparently already reads `+1` as shell 1, so that note in directory 1 still counts. Notes are gathered one directory at a time, starts before binds within each directory. That gives `start 3`, `bind 3`, `start 4` in that order.

Because each shell directory belongs to exactly one shell, anything in it that is not a note can simply go. That covers unparseable names and foreign files, as well as fifos and links, which are unlinked and never followed. An empty directory goes too. A directory with something in it stays, since I don't want recursive deletion. An empty bind still waits out `empty_bind_grace` for its writer before it is removed.

A shell could flood its directory with names, so `sorted_names` should stop after a fixed number of entries per listing. Whatever is left gets handled on a later pass. Since non-notes are removed as they are read, the directory drains over a few passes and a real note buried in junk is still delivered.

`clear_sidecars` changes in the same way: it empties shell-id directories (files out, empty subdirectories out, non-empty ones kept) and leaves directories like `x` untouched. The tests should pin down: note ordering across directories; both directories emptied afterwards; the table of notes whose name does and does not match their directory; which directory names are read and which are ignored, including a symlinked `5`; the leftover count after one bounded pass, and that the note still arrives on a later pass; links and fifos left unread; and the grace behaviour for an empty bind.